Every caller that runs a backup or restore script has to build the same support folder itself: make a private temporary folder, then write components.txt and assets.tsv into it, checking each step. We want one shared step that produces the finished folder, so callers stop repeating this and can't get it wrong.

Today the header exposes make_support_dir, which only creates the private 0700 folder under the temporary directory. create_local_backup then calls write_support_file twice, for components.txt and assets.tsv, and checks each result. The restore paths probably repeat this too, which still needs a look. Nobody needs an empty support folder on its own. I will replace the exported function with write_support_files, which takes the prefix, the failure head and both line sets, and returns the StagingFolder already filled. make_support_dir moves into an anonymous namespace. I prefer this to keeping make_support_dir public beside the new function, because then callers could still build the folder by hand.

The error text stays the same. A mkdir failure still reads failure_head plus the pattern and the system error. A write failure returns write_support_file's own text. If a write fails partway, the StagingFolder is dropped, so the folder is removed along with anything already in it. Every caller of make_support_dir must switch to the new function. Tests should check that both files hold the given lines, that the folder is gone after a failure, and that the mkdir message format is unchanged.